Print Setup has no lasting effect. Every print or preview command builds its own fresh printer, so a page size, orientation or printer picked in setup is lost. The chosen printer and page setup should stay for the whole session and apply to every print command.

Right now CViewEdit and CKestrelView each make a local QPrinter(HighResolution) inside PrintWithDialog and PrintPreview, set only the doc name, and throw it away afterward. There is nowhere for a Print Setup command to store its choices. I'm giving the app one printer, owned by CKestrelApp and made on first use, backed by CKestrelApp::Printer() and OnPrintSetup(). The services header then exposes SharedPrinter(), with a static fallback for when no app instance exists, e.g. in tests. The views take the printer by reference instead of making their own.

Sharing one object brings an edge case. A page range or selection picked in one job's dialog would carry over into the next job. So PrinterForJob() resets the doc name, sets AllPages and fromTo(0,0) before each job. I also want PrinterReady() to say whether a direct print can skip the dialog: PDF output needs a file name, a real printer needs isValid() and a non-empty name. A test should pin down that a range set in one job is cleared by the next PrinterForJob call, and check PrinterReady for both PDF and native output.